Switching a translator on through its Translate property, when the active list holds a value that cannot be converted, has no test. The error should reach the caller and the switch should stay on, not be silently reset. This needs to be pinned down.

The test ConversionErrorStopsTheWalkAndKeepsWhatWasDone covers a walk that meets an unconvertible value. It shows that Apply reports failure and that Originals keeps only what was done before the error. It also checks that a missing literal or a bad number throws EConvertError. What it does not cover is the same error reached by turning the switch off and on again. That path probably goes through RestoreForm and then a fresh walk. RestoreForm is also getting attention: its restore walk records the translated values it replaces. Those records should be dropped on success and merged only when an error cuts the walk short, so that a toggle does not leave stale entries behind.

I am adding the case to this test rather than writing a new one, because the fixture already holds the faulty line. The sequence is SetTranslate(false), then SetTranslate(true). The test pins down two things: the second call throws EConvertError, and Translate() still returns true afterwards. An error during the walk must not silently flip the switch back. The existing Apply checks then still have to behave the same after the toggle.